The Kind of Paper dialog gives no picture of the kind being chosen. A user has to accept the dialog and then look at the main window's preview to see what the dots, staves or rings look like at true size. The dialog should show its own preview of the chosen kind and options. That preview should lay the kind out exactly as the window does, on the paper chosen for saving or else the locale's paper. It should update as options change and show nothing while an option is refused, so a bad value never gets drawn.

Right now Form1::previewKind does all of this work inline. A local paperForSaving helper turns the stored paper key (for example "A4") into a QPageSize, or falls back to A4 or Letter depending on the locale's measurement system. The page size is converted to points, 24 points are taken off each dimension for the 12-point margins, and the result is scaled to twips. paper::kindMarks then lays out the marks for that area. Finally the method discards every mark whose bounds, widened by the reach of the widest pen, fall outside the box, and draws the rest.

The dialog's preview needs the same two pieces. It needs the sheet area so its preview matches the window's, and it needs the culling so a dense kind, with thousands of marks across the page, doesn't paint everything. Copying both into the dialog would let the two previews drift apart.

I'll move the area into PaperChoice::sheetArea, because it depends only on paperSize and the locale, both of which PaperChoice already knows. The dialog can call it on the choice in progress. I'll move the culling into PreviewBox::drawMarks, so every caller benefits, and express the pen reach there as twipsPerPixel() times 64, the width of the widest pen. Form1 then shrinks to one kindMarks call and one drawMarks call, and QLocale and QPageSize are no longer needed here. One small change: in sheetArea the loop keeps looking after a match instead of returning at the first one. Key lookup should still give the same page, but that is worth checking. When the key is empty or unknown, the locale default still applies.

In the dialog, a grid kind has no kindMarks of its own. It has to be drawn from the window's grid fields, so KindDialog needs a reference to the GridWindow. A lines-down or lines-across field with no number produces an empty sheet. When the choice is refused, or applyTo fails, the sheet stays empty and the preview stays blank.

A test should open the dialog on dots and set the dot size to 2.5, which is refused. At that point the preview should have no dark pixels. Then it should set the size to 3, and the preview should show well over a hundred dark pixels. The existing refusal text check and the check that OK is disabled should still hold.